The finish line written by the progress outputer and by the log outputer each builds its own "N rows in doubt" wording. The unmatched-rows wording already has a single source on the status. I want the in-doubt wording to have one source too, so the two summaries cannot drift apart.

Today DoFinish in the progress outputer checks InDoubtRows > 0 and formats the count with " rows in doubt." itself. The log outputer does the same with its own separators. UnmatchedRowsText on TConvertStatus already returns the phrase, or an empty string when the count is zero. I'll give the status a matching InDoubtRowsText and have both outputers test that it is not empty and append it with a trailing period. Handing over the phrase rather than the bare count keeps the wording in one place. The visible text should stay exactly the same: "N rows in doubt." after the usual separator.

The separator logic stays untouched. The unmatched line still keys its leading spaces off ErrorRows and InDoubtRows, which still agree with the emptiness test. A test should pin down three cases in both outputers: zero in-doubt rows adds nothing, a nonzero count prints the same sentence as before, and the spacing is unchanged when error rows and unmatched rows are also present.